The multiplication and division kernels depend on invariants that are only written in comments: carries end at zero, column sums fit, correction loops run a bounded number of times. Nothing verifies these. When one is broken, the code silently returns a wrong number. A broken invariant should instead stop the program visibly, so it can be found when testing.

In this file, carry_binary_columns folds the NTT columns into words. It trims zero words and returns, and it never checks whether a carry is still left after the last word. If one is, high bits are dropped. binary_ntt_product_limited builds a LimbProduct from 2·size limbs per operand and trusts that each column sum stays within what max_column_terms allows for kLimbMask. For the shorter operand's limb count, that is stated nowhere. I'll use the project-wide checking macro in both places, as the other kernels will, rather than plain assert or a thrown exception. That keeps one policy for when checks are compiled in.

The bound check is 2·min(a.size(), b.size()) ≤ max_column_terms(kLimbMask). It uses the shorter operand because a column gets at most that many terms. Empty inputs return before the check. Squaring goes through the same bound. Tests should multiply maximal-limb operands near the limit, and should confirm the check only fires on an oversized input.